PreviewDocument still carries the old text API from before the page painter existed. That means the TextOutLeft/LeftMid/Center/Right calls, a per-page list of recorded text operations, and the BeginDoc/BeginNextDoc/EndDoc aliases. The composition now draws through the page painter, so this second path for placing text is duplicated state. It also has to be kept in step with every page stored or added. The document should just record pages. Tests and benchmarks should use BeginDocument/EndDocument and check text by capturing what was actually drawn on a page, not a side list.

PreviewDocument now keeps two records of a page. One is the PageRecording in pages_. The other is a parallel vector of TextOperation in textOps_, filled by the private TextOut through currentOps_. BeginDocument clears both. StorePage moves both along. AddPage takes an optional operations vector, and TextOperations(page) hands back a static empty list when the index is out of range. TextOut itself sets the page-unit font, logs the operation, and draws at TextItemOrigin with the kind cast to TextAlign. That cast only works because the enum order happens to match. The header's own comment calls BeginDoc/BeginNextDoc/EndDoc names "the composition still calls" until the page painter replaces them. The painter now exists, and the benchmark already draws with PaintPage, so those aliases and the text log are leftovers.

I'll remove TextOperation, the four TextOut entry points, TextOperations, the aliases, textOps_ and currentOps_. I'll also drop the now-unneeded cmath include and kNoOperations from the source. AddPage goes back to a single PageRecording argument. I'd rather not keep TextOutLeft as a thin wrapper over the painter, because then the document would still be a text API. The recording is what the screen, printer and PDF actually use, so checking the recording tests the real output.

Several places still need updating. Callers of BeginDoc/EndDoc move to BeginDocument/EndDocument. Tests that called TextOutLeft need a test-only helper in support/PageCapture that places aligned text on the document's canvas. Any test that asserted on TextOperations should instead use CaptureText on Page(n) or ComposedPage. The second-document test should still show that "new" replaces "old" and that page 2 becomes nullptr. Anything that passed operations to AddPage, probably in the JSON output path, needs a look. The same goes for code that read TextOperation::Kind. Empty text used to be logged but not drawn, and captures will now simply not contain it.